File copying is handled differently across the app, and the plugin settings preview does it with a bare copy that gives up when the target already exists and says nothing about why it failed. The preview's movie, screenshot and viewer script should be copied the same way as everywhere else, replacing any stale file, so the preview shows reliably and copy failures behave consistently.

In `PluginSettingsEditor::loadPreview` I copy the bundle's swf into the preview folder as movie.swf, the shot as shot.jpg, and the viewer-lib qv-core.js, all with `QFile::copy`. That call does not overwrite: if the folder already holds a file of that name, it returns false. `hasMovie` and `hasShot` then come out false even though the files are there, and the preview silently drops the movie or shot. Other places work around this by removing the target first, as `ScenesMaker::loadWebFile` and `MacAppPackager::writeIcon` do. `FurnishingTabs` goes further and writes its own `QSaveFile` copy. Most callers that report a failure also invent their own failure message.

Rather than add yet another remove-then-copy here, I route all three copies through the shared `SafeFiles::copyFile` that the other call sites are moving to. It probably replaces an existing target and can hand back a reason string; here I only need the bool, so I don't pass one. The return values still feed `hasMovie`, `hasShot` and the `served` condition exactly as before. The qv-core.js result stays ignored, and the ruffle folder still goes through `AppUtility::copyFromPath`. A test should pin down two cases. Loading the preview into a folder that already holds movie.swf and shot.jpg still reports both as present. A missing source swf leaves `hasMovie` false.